The progress tracker has no way to print a message that survives quiet mode. When an export finds that a table changed under it, the user must be told even when running quietly. Ordinary log lines are suppressed in quiet mode, so this warning would be lost.

Today the Tracker's Log and Status both return early when quiet_ is set, so quiet mode writes nothing at all, which is what the test QuietWritesNothingAndStartsNoThread checks. The exporter is about to detect tables that vanished or changed definition after the snapshot began. It needs to tell the user about them regardless of quiet mode. I'm adding a Warn that formats like Log and goes through logLine without the quiet check. I'm not adding a flag to Log because a separate name makes the intent clear at each call site.

The test should pin down two things. In quiet mode the status is dropped but the warning appears as a plain line. In loud mode logLine clears the pending status first, so the output shows "\rstatus", then the clearing for its six characters, then the warning line. Both trackers write to one stream, so a single expected string covers both cases.